Function bodies across the player code open their brace on the same line as the signature. This holds for free functions, the Private helpers, constructors with initializer lists and the public MpvMediaPlayer methods. The same is true in the playlist parser, the now-playing helper and the test stream server. The project wants function and constructor definitions to put the opening brace on its own line, with empty constructor bodies as a lone "{}". Mixed brace placement makes diffs noisy and reviews harder, so the code should follow one consistent style. Behaviour must not change.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous helpers isNetworkLocation and mapValue and every member of the Private struct, from setStatus and abandon through drain, wakeup and onFetched. It also covers the static optionsFromEnvironment, the constructor, the destructor and the public accessors such as status, url, setVolume, itemInfo and bufferingCount. The Private constructor and the MpvMediaPlayer constructor end their initializer lists with the brace on the last initializer line, and Private's empty body sits inline as "{}".

The wanted convention is the one the Qt code base itself uses for function definitions. The brace goes on its own line after the signature. After an initializer list the brace goes on the line after the last initializer, and an empty body becomes a standalone "{}" on that line. Class and struct declarations keep their brace on the same line, as does control flow such as if, for, while and switch. Lambdas stay as they are too, like the queued drain lambda in wakeup and the timer connections in the constructor. This is a pure whitespace change: no token moves except the brace, and nothing else is touched.

I could adjust the project's formatter configuration and reformat everything in one sweep. That risks rewrapping long lines, reordering includes or changing other spacing the configuration doesn't currently agree with, and I want this pass confined to function-brace placement. So I keep to exactly that rule and leave everything else byte-identical. The brace-wrapping setting in the formatter config probably needs updating too, so future formatting doesn't undo this. That needs a look, but it belongs in a separate change.

There are a few edge cases. Private's constructor is split across lines with the initializer on its own line and an inline empty body, so it gets the same treatment as the test server's constructor: the "{}" moves to its own line. The const member functions, such as isOurs and the public getters, keep their const qualifier on the signature line. The static wakeup keeps its static specifier on the signature line. Comments that sit above a function, like the ones on abandon and onEnded, stay where they are. The other sources follow the same rule: the XmlPlaylist functions and their anonymous-namespace helpers, nowPlayingFromTags, and the StreamServerWorker members together with the TestStreamServer constructor.

Nothing outside formatting has to change. Signatures, includes and headers stay as they are, though headers with inline definitions probably deserve the same check for consistency. I will grep the remaining sources for definitions still ending a signature with " {" so the style ends up uniform rather than half applied.

No new test is needed because behaviour is untouched. What matters is that the existing suite still builds and passes unchanged, including the tests that drive the player against the test stream server. A whitespace-insensitive comparison of each file against its previous state should show no differences, which confirms no logic slipped in with the reformatting.